A recording closed before its first frame has nothing to write. Today saving it counts as a failure: it is kept on disk, tried again by later saves and recovery, and the ride's save is reported as failed. It should simply be deleted, with no file and no announcement, and count as saved.

Today SaveRidePart has only one success, written. A recording with zero frames probably produces no data file, so written stays false. The frame then marks the folder Failed in saveRecord_, and SaveRide returns false. The header comment promises that an unwritten recording stays for a later retry, so an empty one would be retried forever. I want a separate outcome for it. I'll add an empty flag to VPartSaveResult and a Saved() helper that is true when the result is written or empty. That way callers don't each combine the two flags themselves. Treating empty as written would be wrong, because dataFile names nothing and there is no "Записан файл" line to log.

SaveRidePart has to spot the empty recording, delete its folder and skip both the broadcast and the failure log line. TakeSaveResults and SaveRide in the main frame switch to Saved(). The test records zero frames, checks that the absCoord segment file exists, and then checks written false, empty true, Saved() true, the folder gone, nothing sent and no "Сбой при записи файла" in the log.